Image writing today is one thread reading source files, assembling sectors and, for raw images, encoding them, all through one buffer. Large images are slow to build. The image output should become a multi-threaded pipeline. Worker threads read file data straight into the data areas of sectors, and files get copied inside the kernel where the file systems allow it. The low-level file classes need to support this.

Right now OutputFile only has Write, which reports true when every byte went out. InputFile only has a sequential Read that moves the file position. That fits a single writer pulling each source through a memory buffer. The new pipeline breaks both assumptions. Several workers read one source at once, so they need a read at a given offset that leaves the position alone (ReadAt). Raw sectors have a 2352-byte frame, and the user data sit inside it, so a worker wants to scatter a run of file bytes into fixed-size pieces a stride apart in one call where it can (ReadPiecesAt). For ISO images the file bytes can go straight from source to image, so I want AppendFrom to copy inside the kernel. Where the two files sit on different file systems it falls back to CopyThroughMemory, a private helper. That needs access to InputFile's descriptor, hence the friend declaration and the forward declaration.

Callers must tell a source that ended early (a shrunken file) from a write that failed, because the error report names SourceShort versus ShortWrite. So AppendFrom returns the count appended and sets writeFailed separately. WriteSome returns a count, and Write becomes a wrapper that compares it with size. The test should cover both the same-file-system path and a tmpfs source. It should ask for more than the source holds and check that the copy stops at the source's end with writeFailed cleared and the bytes exact after a short header. It should also check that ReadPiecesAt stops at end of file and leaves the gaps between pieces untouched.